When the database or its disk fills up, a save fails with whatever raw text the engine returns, such as SQLite's English "database or disk is full" or a long SQL Server message about a full filegroup or transaction log. Clerks can't act on that. A full database should instead produce one clear Chinese message, shown as an error. It should say that nothing was saved and that a system administrator must free up space.

At present, Db::error already turns lock failures into DbText::Busy. It matches SQLite's "database is locked" and SQL Server's 1222 and 1205. When the native code lists several messages joined by ';', it picks out a lock number wherever that number sits. Any other failure keeps its raw text and its first number. So SQLITE_FULL (13), SQL Server filegroup full (1105) and transaction log full (9002) all pass straight through to the clerk. I'll add a DbText::Full string next to Busy, and an isFull() method that compares the description the same way isBusy does. The error(text, number) path maps all three conditions to Full. I'll also add 1105 and 9002 to the numbers that win when several are listed.

The number isn't always reliable. A server can report only 3621, the "statement terminated" message. Or the server is Chinese-language, so the text can't be matched. That means I need both checks: match by number, and also match English text for "Could not allocate space for object" and the transaction-log wording. SQLite text gets the number 13 when no number is given.

Tests should cover each of these rows and one plain failure. Then fill a capped SQLite file and confirm nothing was saved. Callers that show errors probably need the Critical icon for Full.